The map viewer can only show a map from an orbit around the origin or from a camera position given on the command line. There is no way to get one picture of a whole map. The build needs exactly that to render track previews headless. It should frame the map's geometry and leave out the sky box.

Right now the viewer's header says the camera either orbits the model or stands where the command line puts it. LoadMap only sets m_fRadius to 400, which says nothing about how big the map really is. To frame a whole track, I need the bounds of what the map actually draws. I take that box from the BSP tree's faces rather than from the terrain's vertex array or the entities, because the sky box is huge and would shrink the map to a speck. The sky box also has to go from the picture. Around a far-off camera it could only show its lower half behind the map, so I drop it after framing.

I'm declaring a private FrameOverview next to LoadMap and PlaceCamera, called at the end of LoadMap when --overview is set. A map with no faces, or a terrain that isn't a BSP terrain, leaves the box empty. In that case it calls Fail and returns false, so screenshot mode quits with status 1. The header comment should mention the new mode.

Tests should check that --overview without --map, or together with --pos, is rejected. They should also check that a map with no faces fails, and that the framing ignores the sky box.